When the question scrambler refuses a text because the chosen key turns one of its characters into a line break, it only names the position (line and character). The user then has to guess another key. The refusal should also list the keys that do work with this text.

Today the refusal for a key that breaks the text names only where the trouble is, as in "Строка 2, знак 6". The user learns what is wrong but not what to pick instead. The demo question build is gaining a message that lists the keys working with a base, through workingQuestionKeys and numberRanges. The scrambler should probably say the same thing from the same helpers, so both tools list keys identically and I do not write a second range formatter.

The test table checks one fragment per case. So rather than lengthening the existing fragment, I add a second case with the same input and the same --key. That case expects the phrase "с этим текстом работают ключи" followed by the full list. The list is written with en-dash ranges for runs of three or more keys and commas between items. Pinning the exact list in the test fixes both the set of keys and the formatting. The position message must still appear, and that is covered by the existing case. The code-page and zero-byte cases do not involve a key and should stay as they are.